Once input files are added on the first page, the only way to drop one is to reset the whole wizard. The file caption is a plain label that cannot take focus or be acted on. Tab also walks through one fixed chain that includes controls on hidden pages and disabled ones, so keyboard users get lost. There is no Ctrl+Q to quit. The sample-length help text says ranges use the tilde (~), but its own examples, such as 1-3, use a hyphen. Users should be able to remove one input file or all of them, move through only what they can see and use, quit from the keyboard, and read help text that matches how ranges are typed.

Today `CreateInputPage` builds `lblOpen` with `MakeLabel` and sizes it through `SetAutoSizeCaption`, which sets the text and calls `adjustSize`. The output and formatting pages size their file-name labels the same way. The caption is passive text. Nothing lets the user pick one listed file and take it back out, so an input file added by mistake stays until Reset. I want the input caption to be a small widget of its own that can take focus and ask the form to remove one file or all of them. The form answers through `RemoveInputFile(int)` and `RemoveAllInputFiles`. I'll wire those up in `ConnectHandlers` alongside the other handlers. Its object name stays `lblOpen` and it keeps the same place, font and top-left alignment, so layout and lookups by name do not change.

`SetAutoSizeCaption` was only ever called with the label's current text, so its `setText` did nothing. Each call site can just call `adjustSize()`, and the helper and its declaration go away. The new list will probably show long paths, and those need shortening rather than spilling past the page. To give it a limit, I record `pageRight` in `CreateControls` as `Px(9255)` minus the page origin's x, which is where the widest help texts end. That ties the limit to the existing design rather than to the window width.

Focus order is the larger fix. `SetFocusOrder` chains every control, from `cmdAnalyze` to `cmdReset`, through `setTabOrder`. Qt then steps into controls on pages that are not shown and into disabled ones. I considered rebuilding that chain every time the page or an enable state changes, but there are too many triggers to keep in step. Overriding `focusNextPrevChild` instead lets me compute each step from the current state: the page headers, then the shown page's controls, then the buttons below, skipping anything disabled or hidden. The static chain can then be deleted. The file list takes part only when it is focusable, which is when it holds files.

Ctrl+Q gets a `QShortcut` connected to `close`. `closeEvent` already refuses to close while a run is working and stops the run first, so the shortcut needs no guard of its own. I also drop `Form_Unload` from `closeEvent`. Whatever it did probably has to live elsewhere, so I need to check where it is still called. The drop path for files needs a look in the same spirit. Drops and command-line files should go through one public `AddInputFiles`, which reports refused paths and their reasons once control is back in the event loop. The help-text fix is a one-line change, from "tilde (~)" to "trattino (-)", which matches the examples and the parser.

Edge cases: with no file, the list must not be a Tab stop, and the input page walks `cmdOpen txtSampleLength cmdNext cmdReset` back to the headers. Removing the last file must restore the no-file caption and take the list out of the chain. Removing files must be refused while a run works, as adding them is.

Tests should replace the fixed-chain check with data rows, one per page and setup: no file, a file, comments on or off, the "//" style, and after a run. Each row walks Tab from the headers and back, and the option buttons must count as a single stop. Further tests should cover the removal menu, path elision, and Ctrl+Q closing the window.